Several test sources define helpers and constants under the same short, generic names, such as a mode-reading helper, an id string, a reply constant and a kind enum. When test files are built together in one translation unit, for example a unity build, these names can clash and the build breaks. Even apart from that, the names say little about what they hold. Each such helper, constant and enum should have a name specific to its file and meaning, so the tests compile together and read clearly.

In this file the helper `ModeOf` calls `::lstat` on a path, checks the call succeeds, and returns the permission bits masked with 07777. Because it uses `lstat`, it reports the entry itself and does not follow a symlink. Its name hides that detail. It is also a very generic name. Other test files use similarly generic names inside their anonymous namespaces: `kId` in the print-job, camera and scan tests, `TKind` in the camera and scan tests, and `kPong` in the hostile-connection test. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, those definitions probably collide, so a per-file namespace is not enough.

I could wrap each file in its own named namespace. Renaming is smaller and makes each name describe what it is. I'll call the helper `LinkModeOf`, because it reads the mode of the link entry rather than its target. The ids become `kJobId`, `kCameraId` and `kScanId`, the enums become `TCameraKind` and `TScanKind`, and the pong constant becomes `kHostilePong`. No behaviour changes. Every use has to follow the rename: here that means the checks for the private temp folder (0700), the tightened folder (0700) and the created list file (0600). In the other files it means each `Send`, `Collect`, `Starting`, `Last` and table row.

There is no new test to write. The existing tests are the check: they have to compile and pass unchanged. It is still worth a search for any leftover generic names that might clash in a combined build.